When a caller's microphone delivers only silence, the call goes on with no sign of a problem, so a broken or muted input goes unnoticed. The client should notice when audio was requested but no input has arrived, and say so once in its verbose output, neither staying quiet nor repeating the message. A sound-server test should pin this behaviour down.

The sound-server tests already check that a call carries each party's tone to the other's output, and that a missing server is reported in one info line. Nothing yet checks what a client says when its own input stays silent. I want the client to report "Audio was requested but zero audio input has been reported" exactly once when its statistics show no input. The rest of that behaviour probably lives in the client's statistics handling and still needs a look. The test sets up a server with alice_mic, alice_out, bob_mic and bob_out, and plays a tone only into bob_mic. Bob answers with audio and waits for the end, while Alice calls, waits 12 and hangs up, both with --verbose. Both must exit 0 within 30s.

The edge case is Bob. His first statistics can arrive before his connection lets audio through, so they may read no input even though he has a tone. Asserting zero messages for him would be flaky, so I assert nothing about him. I count Alice's transcript and require exactly 1. That pins both halves: the message appears, and it is not repeated on each statistics tick during the 12-second wait.